When a person moves through the tree with the keyboard (arrow keys, Home, End), the highlighted entry changes, but the view and delete commands still act on whatever entry was last clicked. The entry someone sees selected should be the one those commands work on, whether they reached it with the mouse or with the keys.

Today the tree handler takes the selected entry's text only in ChooseEntry, and that runs from the click's TVN_SINGLEEXPAND. A keyboard move sends no such notification, so selectedLabel goes stale. Both backends are about to report selection moves as TVN_SELCHANGEDA, with `action` set to TVC_BYMOUSE or TVC_BYKEYBOARD. I'll add a branch in OnTreeNotify for TVN_SELCHANGEDA that calls ChooseEntry only when the action is TVC_BYKEYBOARD. A click already gets chosen by its TVN_SINGLEEXPAND, which follows its selection change. Choosing on every selection change would only repeat that work. Selections made in code with TVM_SELECTITEM are not notified by these backends, so they cannot overwrite what the person chose.

ChooseEntry reads the caret item. By the time TVN_SELCHANGEDA arrives, the headless MoveSelection has already set the caret to the new item, so it reads the right entry. When a key leaves the selection where it is, as Up at the top does, nothing is sent and nothing changes. A test should press Up after a click and then check that view or delete acts on the entry the key landed on.